The check for whether a library is one of those shipped with the product lives in the library picker dialog. Code that works with libraries but not with that dialog, such as listing or installing them, cannot ask the question without depending on the GUI. The check should sit with the other library-listing helpers and behave exactly as it does now.

Today IsReferenceLibrary is declared in the picker dialog's header and defined in the TfrmPickLib source. It uses a fixed array of 16 shipped library names, converts the argument to a QString and compares it against each name with QLatin1String, case-insensitively, through std::any_of. The logic is fine; only its home is wrong. The library-list module already holds ListLibraries and ReadLibraryDescription, and its source already includes QString, so it is the natural owner. I will move the function and kReferenceLibraries there rather than copy them, because two copies of the list would drift apart.

The declaration and its comment move into the library-list header. The picker header will include that header, so callers that reached IsReferenceLibrary through the picker header still compile. <array> moves with the list, and the picker source's anonymous namespace is left empty, which is harmless. Other callers of the function still need a look to confirm they include the right header. A test should pin down an exact match ("ACBL"), a match that differs only in case ("acbl"), a name with trailing whitespace that does not match, a name with an apostrophe ("Bridge Director's Manual"), and an unknown name returning false.